The test sources, and some of the code they exercise, do not follow the project's formatting style. Some long expressions break before `+`, `||` and `&&` and others break after them. Small anonymous structs and switch cases are squeezed onto single lines. Includes are out of sorted order. Short `template` headers sit on their own line. Constructor initializer lists put one member per line. I want the code brought into the house style with no change in behaviour, so that later changes produce small, readable diffs and running the formatter finds nothing left to change.

The Layout and Captions tests are table-driven. Each one declares an anonymous struct of rows, with fields such as width, opened count and expected strip and geometry strings, or width, caption and shown width. It then loops over the rows and compares concatenated geometry or caption strings. The logic is correct. The problem is only layout. The struct fields are written on one line. The `EXPECT_EQ` arguments break before the `+` operators. In Captions, the `<< r.width` message trails on the same line as the expected value. The fixture helpers and the control's sources show the same habits: leading `||` and `&&`, one-line switch cases with a `return` or `break`, and `template <class T>` on its own line.

The style is close to the house style, but not the same as what the formatter produces. For that reason I would rather run the formatter over every affected file than fix the visible lines by hand. A hand pass would leave other files still failing the check. It would also probably drift again the next time someone edits the code.

The points I need to check are the ones where reformatting could change meaning or compilation. Include reordering is the main risk. The formatter sorts case-sensitively, so `Skin.h`, `TabClosing.h`, `TabLayout.h` and `Geometry.h` come before the `toolkit/...` and `browser/fake/...` paths. That is only harmless if no header relies on another being included first. I need to confirm that each of those headers compiles on its own. The constructor's initializer list is packed onto fewer lines, but the member order must not change, because that order is what the compiler warns on. Splitting the one-line switch cases into label and body must keep every `return` and `break` exactly where it was. In the helper that builds a random string, the `for` loop and its `return s` must stay under the same case.

In the tests, every expected string must come through byte for byte. That includes geometry strings such as "0 0 120 420 | " and " | 60 90 240 240 | ", and captions such as "abcdefghij..." and "a...". Only whitespace and line breaks should move. The same applies to the `isScriptAddress` condition and the `tabs()` and `state` helpers in the fixture. Their operators move to the end of the line, but the operands and their grouping stay the same.

No new test is needed, because there is no behaviour to pin down. The existing Layout and Captions expectations, together with the fuzz-style handler tests, are the check. They should pass unchanged after the reformat. A clean run of the formatter's check mode over the tree should also report nothing left to change.